The XML check refuses any attribute value with more than 32 references. JUCE's writer turns every non-ASCII character into a reference, so a device name of 64 Cyrillic letters is rejected and the settings fail to load. Short values with many references should pass. Many references in long values must still be refused, because they are what make JUCE's parser slow.

Right now the attribute-value scan in the checker counts the '&' references in each value and fails once the count passes limits.maxReferencesPerAttribute. That count is the wrong measure. JUCE's parser grows the value's string to the exact size at each reference, so each one costs roughly the bytes the value already holds. Many references in a short value are cheap. A few references after megabytes are not. Raising the per-attribute count does not solve this: it lets expensive long values through, and it still caps an arbitrarily long non-ASCII name.

So I keep a running referenceWork total in the parser, across the whole document. At each '&' I add i - valueStart, which is the bytes of the value before that reference. I fail with "too many references in long attribute values" once the total exceeds limits.maxReferenceWork. Because the total spans the document, splitting the references across attributes does not get around the bound. The Limits field and both presets change to match. The tests should cover a 64-letter Cyrillic name, thousands of such names, and the boundary just below and just above the settings bound, both in one attribute and split over two. They should also check that the accepted cases parse quickly and that the name reads back as the letters.